The file-size limits are declared twice: once in the data checker header and again, under different names, in the drills code. The document line cap, the question width, the kioku-bun cap and the jyukugo counts can drift apart between checker and reader. Each limit should be declared once and used by both.

Right now the checker header in zunobi::data declares kMaxKiokuBun, kMinKiokuBun, kMaxJyukugo, kJyukugoFields, kMaxCompounds, kMaxDocumentLines and kMaxQuestionChars. The drills side keeps its own copies. The document header has kMaxDocumentLines and kQuestionChars, and the jyukugo header has kMaxJyukugoRecords and kJyukugoSlots. Today the values agree (300, 100, 1500, 30), but nothing keeps them tied together. A checker that accepts a file the reader then rejects, or the reverse, would be a quiet bug.

I could make the drills code include the checker header. That would drag the checking API into the readers, though. Instead I'll move the limits into their own small header under data and include it from both places. The drills copies go away, and their uses switch to the data:: names: fixedWidthText, readDocumentFile, readKiokuBun, readJyukugo and counted. kQuestionChars becomes kMaxQuestionChars, and kJyukugoSlots becomes kMaxCompounds. Any other users of the old drills names still need a look. Tests should pin down that the readers still stop at the same counts. That means the TooManyRecords message still carries the right decimal, and fixed-width text still pads and truncates to the same width.